Lists whose names differ only in case are treated as the same list. Because file names are case-sensitive, "A" and "a" are really separate lists, yet a tick record line for "a" also ticks "A". Likewise, the "[Calm-Settings]" and "[calm-Settings]" sections of two categories get merged. Each name should match only its own exact spelling. Another spelling should be used only as a fallback, for hand-edited files. Separately, a list file saved as UTF-16 with a byte-order mark should flash as its real text in the phrase pool.

Today `ApplyTickRecord` matches key=value lines to lists by name without regard to case, and `IniDoc` finds sections with `SameTextAscii`. A record line "a:True" therefore reaches every list spelt "A" or "a". A write to "calm-Settings" lands in "[Calm-Settings]". That is wrong now that a category's file names, and so its lists, can differ only in case. Strict matching alone would break files edited by hand, where someone wrote "B" for a list named "b". So I keep case-insensitive matching as a fallback: a record line goes to its exact list first. If no list matches exactly, it goes case-insensitively to a list that no line names exactly. That way it never steals a list that already has its own line.

For the tick test I use lists "A", "a" and "b" with the record "a:True" and "B:True". The expected result is -1, 1, 1. "A" stays untouched, "a" is ticked exactly, and "B" falls back to "b". That pins both halves of the rule in one small case. The comment in the header describing `ApplyTickRecord` needs the same wording. The `IniDoc` tests are adjusted the same way: reads fall back to another spelling, while writes go to the exact section, seeded from the keys the fallback held.

In the pool test I add a "wide" list file in UTF-16 little-endian with a BOM, holding "I €" and a CR. The expected pool entry is the UTF-8 text "I \xE2\x82\xAC", and the count rises to six. Whether `BuildPhrasePool`'s reader already decodes UTF-16 or still needs that support is something I have to check. The test should pin the decoding, and also that the trailing line break yields no extra blank entry.